The "form" directory has grown into a catch-all. Report building, report corrections and workbook package helpers (part names, stored-number text, workbook text escaping) all live there in one unnamed scope. Batch code has its own "batch" namespace, and it mixes roster types with staff-book concerns. Because of this, a reader cannot tell from an include or a name which layer a thing belongs to. The code should be split into areas named for what they do, each with its own namespace, and the tests should build against that layout unchanged in behaviour.

Right now this workbook test includes its helpers from "form/": package_names.h, report_builder.h, report_corrections.h, stored_number.h and workbook_text.h. It uses ReportSheet, ReportRequest, BuildReport, SheetGeometry, WorkbookNotes, WorksheetPart, kStylesPart, StoredNumberText, EscapedForWorkbook, BlockAddress, CellFormat, PageSetup, PageOrientation, ReportCorrections, kReportSheetName, kCustomPropertiesPart and CustomPropertiesPart unqualified. So these all sit in whatever namespace the test is in, or in the global one. The directory name says nothing about whether a header describes the report's content, how it gets edited, or how it is packaged into a workbook.

I'm splitting by responsibility. The report's content goes under report_sheet: the builder, the sheet, cell formats, blocks and page setup. Corrections go under report_editing. Package part names, stored-number formatting, text escaping and notes go under workbook_package. Sheet geometry goes under sheet_layout. On the batch side, RosterTeacher moves to roster_rules, and the staff-book pieces (ReportRequestFor, kSummarySheetName) move to staff_book. Each directory gets a matching namespace, so a qualified name tells the reader where a thing comes from.

I could keep the old unqualified names working with using-declarations in the headers, or with forwarding headers left in "form/". That would shrink this edit, but the catch-all would quietly survive and the layering would be cosmetic. So I'm qualifying at each use site. In tests that's verbose, for example report_sheet::ReportSheet::kLastRow, but it's explicit. I'm also not adding a local using in this test, so the file shows exactly which layer each check exercises. Some names stay unqualified: CellGrid, CellKind, TeacherCategory, ColumnLetters, PackageParts and ReportWorkbookParts. They come from model, workbook_parts or elsewhere, and I leave them alone.

Behaviour must not change at all. The test still walks every cell from row 1 to kLastRow and column 1 to kLastColumn. Text cells are still compared through the workbook escaping, and numbers and formula results through StoredNumberText. The test still checks that untouched empty cells are omitted, that merges match, and that the column count equals kLastColumn. It still checks the font, the margins (divided by 72), the orientation, the tab selection and the sheet name. It still checks the custom properties part and the byte-for-byte determinism of PartsOf. One edge case is the default argument `const workbook_package::WorkbookNotes& notes = {}`: it has to resolve in the new namespace, or the declaration won't compile. Another is the CellFormat{} comparison, which needs report_sheet's operator== to be found by lookup. It should be, since it lives alongside the type.

Beyond this file, the staff workbook test, the xlsx reader test and the xlsx writer test get the same include and qualification edits. The headers and sources themselves have to move directories and gain their namespace blocks. Build files listing the old "form/" paths probably need updating. Test support like Built and Teacher probably needs a look too, to confirm what types it traffics in. Anything else using "batch::" needs to follow roster_rules or staff_book.

No new assertions are needed. The existing tests are what pin this down: they must compile against the new names and pass with identical expectations. In particular, the check that PartsOf(sheet, notes) equals parts shows the same report still gives the same parts, byte for byte. The per-cell comparisons show escaping and number storage still resolve to the same functions.